When a download has a body-size cap, the receive buffer can still grow well past that cap before the request is rejected. With a 3,000,000-byte cap, doubling growth can reach 4 MiB. Buffer memory should never exceed the configured maximum, whether the body is plain, announced with a length, gzip-encoded, or an oversized decompression bomb. A body that is exactly at the cap must still be accepted.

Today the body buffer probably starts from the size of the first incoming piece and doubles each time it fills. Only the byte count is compared against maxBodyBytes. So a response near or above the cap can leave the buffer holding a power-of-two-ish capacity larger than the cap before the error fires. The same happens after gzip decoding, where the decoded size is unknown up front. I want growth steps that clamp at the cap. Then the last growth lands exactly on maxBodyBytes, and any further byte is an overflow error with no reallocation. When the server announces a Content-Length within the cap, reserving that amount at once is fine. A gzip body cannot be pre-sized, so it has to go through the clamped growth path. I'd rather clamp the growth than reserve the whole cap up front for every request, since that would cost big allocations on tiny responses.

To test this, the client needs a hook that reports the last body buffer's capacity; I'll call it lastBodyCapacity. I also need Reply::gzip on the loopback server if it doesn't exist yet. The test uses a 3,000,000-byte cap and four routes. Exact-size plain and exact-size gzip bodies must succeed with kCap bytes. A double-size plain body and a 4x zero-filled gzip bomb must fail. In every case the capacity must stay above kCap/2 and at most kCap.